The test suites read files in two different ways. Some tests use a raw-stream helper that returns whatever it manages to read. Others each keep a private copy of a helper built on ReadWholeFile. The goal is one shared way to read a file's text in tests, so every test behaves the same and the duplicate copies can go.

Today testsupport::ReadFile opens the path with an ifstream and copies its bytes through istreambuf_iterator. It gives no signal when the open fails. Separately, at least two test files define their own anonymous-namespace ReadAll. ReadAll calls kestrune::ReadWholeFile and returns an empty string unless the status is Ok. So "the file's bytes" means slightly different things depending on which test you are in, and the logic is copied in several places. I'll put a single FileText helper under fixtures, probably keeping ReadAll's semantics of empty on failure. Then I'll delete ReadFile from the testsupport header and source, along with its now-unused iterator include, and drop both ReadAll copies.

In this dialogs test, both settings checks after form.Shutdown() switch to FileText. This file has to see the fixture, either through the testsupport header, which will include fixtures/FileText.h, or through a direct include. I still need to check that FileText is visible unqualified here. Behaviour should stay the same for files that exist. Any assertion that read a missing file still gets an empty string. The existing find and equality checks, including the 100 MiB-line and UTF-16 cases, pin this down.